Cutting a Layer III file at a frame whose main data starts well back in the bit reservoir fails when that frame cannot absorb the borrowed bytes. The cut's first frame is made self-contained by moving the reservoir bytes into its own data area at a higher bitrate. But at low sample rates, such as MPEG-2 22 kHz stereo, even the largest frame's data area can be too small for the reservoir plus its own data. Such cuts should still work, using the first two frames when one is not enough. The output must decode exactly as the source did.

Today `BuildSelfContainedFrame` copies the first frame's header and side information and writes main_data_begin to zero with `ClearMainDataBegin`. It then lays the reservoir bytes and the frame's own main data into a data area sized by a chosen bitrate index. That only works when a single data area can hold the whole stream. When it cannot, there is no second option. On the caller's side, `RebuildFirstFrames` now builds the stream from the reservoir plus the data areas of up to two looked-ahead frames, and it needs a fallback once the one-frame rebuild comes back empty.

The fix is to spread that stream over two frames. The first frame keeps main_data_begin 0. The second frame points back into the first one's data area with a nonzero main_data_begin. That value has to be writable, so `ClearMainDataBegin` becomes `SetMainDataBegin`, which takes a value. For version 1.0 the field is nine bits: the high eight go in `Side[0]` and the low bit in the top bit of `Side[1]`. Otherwise it is eight bits in `Side[0]`. The one-frame path now calls it with 0. The value must not exceed `MaxMainDataBegin`, so the layout search has to keep it in range.

I could force both frames to the top bitrate, but the output should stay close in size to the source. So `RebuildFrames` searches upward from index 1 to 14 for the first frame, and for each candidate takes the smallest second index that works. A first index is rejected in any of three cases: the first frame's own main data does not fit in its data area, the second frame's main data would begin after the first area ends, or it would begin more than `MaxBegin` bytes before the second frame's own data area. The second index must make the total capacity at least the stream size and must contain the end of the second frame's main data. A single frame only needs capacity for the whole stream. More than two frames, a first frame whose main data does not start at 0, or a tail longer than the stream all give an empty result.

The frames after these two still carry their original main_data_begin and count back from their own position. The last `TailBytes` of the stream therefore have to stay flush against the end of the second data area. The stream is split at that point, zero bytes fill the gap, and the tail goes last. The zeros sit after both frames' main data ends, so they should be ignored as ancillary bits. Each frame's main_data_begin is then the offset of its data area in the laid-out stream minus where its main data starts, which is 0 for the first frame.

Each rebuilt header sets the protection bit, so there is no CRC and the side information follows directly after the header. It takes the new bitrate index, keeps the sampling-rate and private bits, and clears padding. A stale CRC would be wrong after editing main_data_begin anyway. The side information comes from the source, skipping its CRC when present. The caller probably still needs a check that `LookAhead` has gathered enough frames to compute `TailBytes` correctly. That is why it now walks until it sees how far frames past the first two reach back.

For testing, the new case cuts the MPEG-2 22 kHz stereo file at 300 to 800 with 2 in the fourth field. This probably pins that the cut needs a two-frame rebuild and that the result still matches the source decode. Beyond that, a unit test should check `SetMainDataBegin` round-trips through `MainDataBegin` for both versions, including the ninth bit. It should also check that `RebuildFrames` puts the tail at the very end, writes zeros in between, returns the smallest working indices, and returns empty when no pair fits.